Once a conversion run starts on the Convert page, the user cannot stop it. Pressing the Go button again during the run does nothing, and Esc does nothing either. The only choice is to wait until every entry in a long work list is done.

What is wanted: while a run is under way, the button reads "Stop" and pressing it, or Esc, ends the run once the current entry is finished. Entries not yet reached stay in the list. Closing the window during a run should also stop the run and then close, without the closing message.

Right now `convert()` returns early when `ConversionRun::inProgress()` is true. That guard exists because events are processed during a run, so btnGo can be clicked again. The second click is therefore ignored. I want that reentrant click to mean "stop" instead. So btnGo goes through a `convertOrStop()` that sets a stop flag when a run is under way and otherwise starts one. The host gets two callbacks, `setStopRequest`: one reads the stop flag and the other reads whether the window is closing. `ConversionRun` can then poll between entries, and the host can skip the closing dialog and answer `Stop` to any failure box. I keep the flags on the page rather than in `ConversionRun` because Esc and window close both live on the page. A static `running()` lets the window's close handling ask whether a run is under way, and `stopRunAndClose()` covers that case.

Caption and shortcut state must be restored even if the run throws, so I use `qScopeGuard`. It puts back the original caption and disables the Esc shortcut, which stays disabled outside runs so Esc doesn't interfere elsewhere. `window()->close()` happens only after the guard scope, once the host is destroyed. The caption comes from the message table ("RunStop"), so that key needs adding. Tests should check that the caption reads Stop during the run and reverts afterwards. They should also check that both a click and Esc stop the run after the current entry, leaving the unreached entries in `lb2`.